The main window, its grid cells and the label editor have class and method names that say little about what they do. The window is `TFrMarowin`. Starting it up is `FormActivate`. Zooming is `btnScallUpRightClick` and `btnScallDownLeftClick`, and turning or saving a page is named after a button click. The current kind is read through `mode()`. Tests and benchmarks that drive the window are hard to read and easy to misuse. The classes and methods should have names that describe the behaviour they provide. Nothing the user sees should change: layout, zoom, scrolling and saving must work exactly as before.

This test checks the main window once per screen size. It builds a `TFrMarowin`, shows it, waits for it to be exposed, then calls `FormActivate` to run start-up. Among other things, it checks that the frame sits inside the available screen area, the width is 1018, the controls for each kind are visible, and every one of cells 1 to 70 can be scrolled fully into the grid's viewport after several zoom steps. Zooming is driven through `btnScallUpRightClick` and `btnScallDownLeftClick`. Cells come back from `grid()->cell(n)` as `MemoCell *`. Other tests and benchmarks turn pages with `btnupClick`/`btndownClick`, save with `bnSaveClick`, read the kind through `mode()`, and pair the window with a `TFrEdit` editor.

The problem is naming, not behaviour. These names describe widgets and their event wiring: a right click on an up-arrow button, a "form" being activated. They do not describe the operation a caller wants. In a test, `btnScallUpRightClick()` hides the fact that the test simply wants the grid one zoom step larger. It also reads as if the test depends on a particular button existing. `mode()` is unclear too, since everywhere else the concept is the kind of sheet that sys.ini's Mode selects.

I want real renames, not aliases or thin forwarding wrappers next to the old names. Wrappers would leave two spellings for every operation, and callers would keep drifting between them. So the window becomes `MainWindow` in `mainwindow/mainwindow.h`. The cell becomes `LabelCell` and the editor becomes `LabelDialog`, with their headers renamed to match. `FormActivate` becomes `startUp`. The zoom handlers become `zoomIn`/`zoomOut`. Page turning and saving become `nextPage`, `previousPage` and `savePage`, and `mode()` becomes `kind()`. Every include and every use has to move in the same step, or the build breaks. That covers this test, the find-box test, the shared started-window fixture, the read-only start test, the crash helper that dies mid-fill, the full-disk test, and the import and page-turn benchmarks. Anything else that includes the old headers still needs a look.

Some strings must not change. The runtime object names looked up through `findChild` are separate from class names. Examples are `gridArea` here, the control names fetched per kind, and `chkHeader` in the import benchmark. Renaming those would silently break the lookups, so they stay as they are. The same goes for the sys.ini `Mode=` key, which is file format and not an API. The key shortcuts and Ctrl+wheel handling are also untouched. They should go on doing exactly what `zoomIn`/`zoomOut` do, and the wheel test compares against those calls.

Because this is purely mechanical, the existing assertions are the specification, and I keep them unchanged. The window still starts centred inside the screen at width 1018. Each kind still shows its controls. After any number of zoom steps in the test data, the vertical scroll bar still has a positive maximum and all 70 cells are reachable. Ctrl+wheel over a cell still zooms the grid rather than the cell's text. A half notch still does nothing, and two half notches make one step. Ctrl+Plus, Ctrl+Minus and Ctrl+Equal still match the `zoomIn`/`zoomOut` sequence on a second window. A plain wheel over a cell still scrolls the grid.

I don't plan new tests. What needs confirming is that the whole suite and the benchmarks build against the new names and pass with the same assertions. I also need to check that no stale include of the old headers remains anywhere in the project.